The Windows environment lags behind what the tool now needs from its platform layer. It cannot open an input file, create an archive, clean up after an interrupt, tell whether a folder is writable, hand over standard input and output, or say whether a stream is a terminal. Writing a line of output also gives the caller no sign of whether it worked. A destination cannot remove a file it wrote. Windows should offer all of these, matching the other platforms, so archive and streaming features work there. The core environment file should also stay small.

Today the Windows environment covers the temporary path, private folders, the thread word, the prompt and the output. Listing, files, the destination and names already have their own files. `writeOutput` returns nothing. It locks stdout, remembers whether the host had already set the error flag, flushes, writes the line, flushes again and clears the error flag if it was clean before. A failed line is dropped without a trace. `silence` duplicates stdout's descriptor and points stdout and stdin at NUL. `isSameFile` opens the named path with no access and full sharing, then compares volume serial and file index with the open stream. `createUnpredictableDirectory` builds its hex name from `RtlGenRandom`, which is why `ntsecapi.h` is included. An `askForPath` helper also sits here.

The need comes from the environment interface. The archive work wants input opened, an archive created, partial output removed on interrupt, a writability check on folders, access to the standard streams and a terminal test. It also wants `writeOutput` to report success so a caller can stop when output goes nowhere. If I put all of that inline, this file turns into a catch-all. So I follow the pattern the file already uses for destination and directory creation: a one-line override per method that calls a Windows function living elsewhere. Archives get their own file, and so do the standard streams. The output traits, writing and silencing move there with the new stream methods, since they all touch stdout.

Two pieces of logic here are needed by more than one file, so I share them instead of copying them. The identity check in `isSameFile` becomes `informationOf` plus a comparison of two file information records, which the archive code can probably reuse to avoid writing an archive over one of its own inputs. `informationOf` has to keep the current open: no access asked for, read, write and delete sharing, backup semantics so folders work. Otherwise a file held open by another process would no longer compare as the same. The random bytes turn into a `randomHex` helper. An empty result still means failure, so `createUnpredictableDirectory` returns "" exactly as it did when `RtlGenRandom` failed. The name stays "vesk-" plus hex, with a backslash appended on success. `askForPath` leaves this file. I still need to check that the temporary-path code that used it reaches it through a shared header.

In the new `writeOutput` I want the old care kept. The host's prior error flag must survive, and the whole line should still go out in one write after a flush. The difference is that the function returns false when the write or the final flush fails. Windows raises no broken-pipe signal, so that return value is the only signal there is. `silence` should still hand back a stream on the duplicated descriptor, or null if the duplicate fails.

For interrupt cleanup the destination needs to remove what it wrote. I give `WindowsDestination` a `removeFile` that deletes the prefix plus name through the wide path. It reports success only when `DeleteFileW` succeeds. The file's header comment changes too: it now lists archives and the standard streams among the things with files of their own.

Tests should pin down several things. `isSameFile` is true for the path behind an open stream, even while another handle holds the file without sharing read access. It is false for a different file and for a missing one. `writeOutput` returns false on a failing stdout and leaves a clean error flag clean. `createUnpredictableDirectory` yields a fresh "vesk-" folder ending in a backslash. `removeFile` deletes only under the destination's prefix. `isTerminal` is false for a redirected file.